When a troop has been edited, its "modified" mark in the troop editor stays in Chinese after the user switches the interface to English with the language buttons. Captions already follow the language, but this mark does not. The mark should show in the newly chosen language. A mark that is empty because nothing was edited should stay empty.

In cmdLanguage_Click the shell writes the new language to the settings ini, then calls reloadMessages, applyCaptionsToAll and updateCmdSelectModCaption, and then restores the re-open mark on Cmd_Open. The labEdit labels on form1 and form3 are not captions, though. They hold message 36 set at edit time, so applyCaptionsToAll probably leaves their old-language text untouched. I could try to treat them as captions, but their text depends on state: empty when unedited, message 36 when edited. So after the reload I re-set each non-empty mark to the freshly loaded message(36). That keeps the "unedited stays empty" case intact without tracking a separate flag.

The test starts the demo and opens it. It shows form1, clicks the third line of tpslist, and types into txtAgi, so labEdit holds Chinese text. Then it presses the English button. It pins down three things: form1's mark equals message(36), it has no CJK left, and form3's mark, where nothing was edited, is still empty. The test needs QLabel and QLineEdit includes for the widgets it touches.